The benchmark that compares the window's exchange rate, a bare client and watch carries its own private copies of the "bare client" loops: one over TCP and one over the serial pseudo-terminal. Both send the measured-values order and wait for the whole answer. Other benchmarks need the same baseline, and copying these loops around means the baseline numbers can drift apart between programs. I want one shared bare-client measurement that every benchmark uses. This benchmark should keep reporting the same kind of bare TCP figure next to the exchange and watch rates.

Right now this file defines two static helpers before the measurement loop in main. BareTcpRate opens a socket with TCP_NODELAY and connects to the loopback port, calling exit(1) if that fails. It then repeatedly sends the 8-byte header encoded for frame::ORDER_MEASURED_VALUES and spins on a non-blocking recv until it has the 8-byte header plus the length carried in bytes 4 and 5. It counts completed round trips and returns count per elapsed second. BareSerialRate does the same over a pseudo-terminal opened raw at B115200, using poll with a 1000 ms timeout instead of busy receiving. Only the TCP variant is used in main, inside the two-round loop that averages WindowExchangeRate, the bare rate and WatchRate, with CloseSensorLink before the bare run and ConnectTcpServer after it.

The underlying need is reuse. A baseline that lives as a file-local function can't be shared, and any second benchmark would end up with a copy. So I am moving the bare loops into a small bench header, bench/bare_loops.h, and calling BareLoopRate(window.Sim().Port(), t) here in place of BareTcpRate. I keep the call shape the same, port and seconds in and a rate out, so the averaging in main stays as it is. I considered leaving the TCP loop local and only sharing the serial one. But the TCP loop is exactly the figure other programs would compare against, so that split makes little sense.

The edge cases are the ones the current loops already have, and the shared version should keep their meaning rather than quietly change what gets measured. If the peer closes, meaning recv returns 0, the TCP loop returns 0 rather than a partial rate, and it returns before reaching close(fd). The serial loop likewise returns 0 on a poll timeout or error without closing. The expected length is recomputed once 8 bytes are in. The receive buffer is 2048 bytes, so the loop assumes answers fit in it. Whether the shared helper keeps busy-waiting or switches to poll for TCP changes the measured number. I will keep the TCP behaviour as it is, so results stay comparable with earlier runs of this benchmark.

Other things need attention too. Once the helpers leave this file, includes such as the socket, netinet/tcp, termios, poll and fcntl headers may no longer be needed here. They are probably still needed by WatchRate or the other code, so that needs a look rather than a blind removal. The new header needs its own includes and the frame encoding dependency. The Clock alias and the Seconds helper are used by both places, so the header either provides its own or this file keeps its copy. I also need to check the build rules so the bench include path resolves for this target. If the serial loop is wanted elsewhere, it should live in the same header.

For a test, I would run the shared TCP loop briefly against a simulator port and check that it reports a positive rate. I would also check that it returns 0 when the server closes mid-run. A serial check against a pseudo-terminal echoing a valid frame would cover the poll path and its timeout, which returns 0.